The drag-list form that moves tree elements between a source tree and a destination tree has the same work written out several times. Building a node for an element, with its caption, element link and images, is done by hand in two places. Finding or recreating a node's parent chain in the other tree is written twice. The two trees are loaded by two near-identical blocks. I want one path for each of these, so a later fix cannot land in one copy and miss the other. What the user sees (captions, icons, expansion, selection state) must stay exactly as it is.

Today `FillTree` creates each node inline. It makes a `QTreeWidgetItem` under the parent, or at top level when there is no parent. It sets the text from `FromAnsi(element->Caption())`, links the element with `SetNodeObject`, and sets images from the element's `ImageIndex()` and `StateIndex()`. `CopyOfNode` does nearly the same, but it takes the text from the node it copies, and it falls back to that node's own image and state indices when the node carries no element. The two differ only in where the text comes from and in that fallback.

I want a single helper that makes an element node from a parent, an element and a text. The text stays a parameter because the two callers get it differently. `FillTree` then calls the helper directly. `CopyOfNode` calls it when `NodeTreeElem(like)` gives an element, and otherwise keeps its own branch: it builds a bare node with the copied text and the copied `NodeImageIndex`/`NodeStateIndex`. The helper assumes a non-null element, because it reads the element's indices without a check. That holds for `FillTree`, provided `list.Items()` never holds null, which I should confirm. `CopyOfNode` only calls it after the null check.

`ParentInTarget` repeats `FindOrCreateNodePath` by hand. It looks up the parent by its data and returns it if found. Otherwise it recursively finds or creates the grandparent's copy, expands that copy when the grandparent is expanded, and copies the parent under it. `FindOrCreateNodePath` already finds by data and recurses up through the parent. Its remaining lines are meant to make the copy and match the original parent's expansion. So `ParentInTarget` can simply call it on `node->parent()`, or return null for a top-level node. Before relying on that, I need to re-read the rest of `FindOrCreateNodePath` to confirm it expands the parent copy only when the original parent is expanded. Otherwise the behaviour changes in a way the user would notice. I'll also give it a comment saying what it returns.

In `Load`, the source and destination blocks differ only in the list, the tree, and the flag passed to `InitSelected` (false for the source, true for the destination). I'll loop over two tuples of list pointer, tree and flag, with a structured binding. That needs `<tuple>`, and both tree members must have the same type so the initializer list deduces. The order stays source first, then destination. `TUpdateLock` now lives for one loop iteration, so each tree is still locked only during its own clear, fill and sort, as the old braced blocks did. A loop is better than a small helper taking the three values, because it keeps the whole load sequence readable in one place.

The same tidying touches the tree view's drag handlers and the button rows of other forms, but nothing in this file depends on those changes.

A test should load a small nested source and destination. It should check that every node has the caption, linked element and images of its element, that every source element was initialised as not selected and every destination element as selected, and that both trees are sorted. It should then move a deep node into a tree that lacks its ancestors. The chain must be created once, existing ancestors must be reused, and each created ancestor must be expanded only where its original was. Finally it should copy a node that has no element and check that the copy keeps that node's text and its own image and state indices.